The master bar's combo box handles double clicks through its own hand-written event filter, while chooser fields already have a shared double-click behaviour. Double clicks should behave the same everywhere: open the picker, fire only when the widget is enabled, and not reach the widget itself.

Today `TMasterBar` installs itself as an event filter on `cbMasters` and overrides `eventFilter` to catch `MouseButtonDblClick`, call `DblClick()` and swallow the event. `ChooserField` does the same job differently. It constructs a `DoubleClickFilter` on the edit directly. So there are two mechanisms for one gesture. The master bar's version does not check whether the combo is enabled, while the chooser comment promises a double click only on the enabled field. I'd rather not make the master bar construct `DoubleClickFilter` directly as well. A bare `new` whose result is ignored reads like a leak and hides the intent.

Instead I'll add a small named helper in the shared editor widgets file. Its header comment will state the contract: the action runs on a double click on an enabled widget, and the widget doesn't see the event. `ChooserField` will use the helper. The master bar will include the header and drop its `eventFilter` override, its declaration and the `QEvent` include. One behaviour change to note is that a disabled `cbMasters` will probably no longer open the picker. A test should check three things: a double click on an enabled combo calls `DblClick`, the combo doesn't receive the event, and nothing happens when it is disabled.